The runner's `playlevel` command starts a level on a private screen that copies the play screen: it builds the level, the player and the particle list, sets the background colour, and runs logic and drawing in its own order. That copy drifts from the real play screen. It has no heads-up display, and whatever else the play screen does at level start or each frame is missing from it. Scripted runs and probes should see the game exactly as a player does. So `playlevel N` should start a new game at level N on the real play screen.

Right now `PlayLevel` makes a fresh profile, sets its level from the first word (1 if that word does not parse), then builds a `TRunnerLevelScreen`. It calls `Init` on it by hand, names it "Level" and hands it to `game->ChangeScreen`. That class is a copy of the play screen. It sets `clsColor`, creates `TLevel`, `TPlayer` and `TGameScreen::particleList`, calls `LevelStart`, resets the renderer's scale and scrolling, and flushes keys. Its logic and draw cover only the level, the player and the particles. Anything the real screen does beyond that is missing here, and the heads-up display is the obvious gap. Other code now sets up `HUD` alongside the level, so a level run without one probably behaves wrongly or fails.

I could keep the copy and add the HUD to it, but the copy would just fall behind again. Instead I will keep the fresh profile and level number and pass `TGameScreen::Create()` to `ChangeScreen`. That makes the play screen the only place the level is built. With the class gone, this file no longer needs the includes for colour, particle and renderer. The header comment should then describe `playlevel` as starting a new game at the given level on a new play screen. I still need to check whether `TGameScreen::Create` or `ChangeScreen` calls `Init` and sets the screen name. The old code did both by hand, and a probe may look for the name "Level".

The early return when the session has ended stays as it is. A test should run `playlevel 3` and then check several things: the profile's level is 3, the current screen is the play screen, the HUD exists, and probes of the level, player and particles still work. Another test should check that `steer` can still reach an item on that screen.